A frame that arrives in pieces after the link has been quiet for longer than the pending-input limit (three seconds) is thrown away. Its first piece is discarded as soon as it arrives, so the frame is lost. The limit should count from the first bytes of the pending input, so that a fragmented frame after an idle spell still gets through.

In RecvCommand, the current tick `now` is taken only after the read and the early return on an empty buffer. It is then used for TakeFrame and the pending-limit check. The stamp that the limit is measured against, m_dwActivityStamp, probably moves only when a frame completes or input is discarded. So after a quiet spell longer than kPendingLimitMs, the first partial chunk already looks older than the limit and gets dropped. The fix is to restart the clock when bytes land in an empty buffer. I capture `now` before the read, note whether m_dwReceiveCount was zero, and set m_dwActivityStamp to `now` when a read actually returns bytes into that empty buffer. Resetting on every read would let a slow trickle of junk never expire, so only the first bytes count. The existing rule that a tick of 0 counts as 1 stays, because 0 still means "no stamp yet".

The header comment on kPendingLimitMs needs to say the limit counts from the latest of three things: the last frame, the last discard, or the pending input's own first bytes. A test should wait 3500 ms, write the first 12 bytes of a sync frame, wait 500 ms, write the rest, and expect CONNECT_SYNC to be delivered.